The link health counters never report requests the device leaves unanswered. If a status, identification, or configuration read or write gets no reply before the same request goes out again, nothing is counted. Users cannot tell a silent device from a working one. Such repeats should be counted so link problems show up.

The frame dispatcher decodes each frame and routes it by code to the status, identification, config or bootloader handler. Its owner, the link service, sends frames. It never learns which replies arrived, so it cannot tell whether a request was answered. The pairing of a reply to a request lives in the protocol: a rejection answers a read or a write, and an ack answers a write. Giving every handler a bookkeeping duty would scatter that rule. Instead, the dispatcher takes one optional callback and tells it the code of each frame that decoded without fault, before routing. The callback is a std::function, so the service can bind a lambda to itself.

The service then marks pending requests as answered. When it sends a request that is still pending, it bumps an unanswered counter. Bootloader packets must stay out of this, and the pending state has to reset on port open and close. A test should pin down that a repeat with no reply counts exactly once and that a reject clears a pending write.